The loadout editor's warning about aircraft codes outside the plane list has its own copy of logic that the shared domain-notice code already has. It builds the "(and N more)" suffix by hand, and it shows, hides and sets the tooltip on the label by hand. The wording and behaviour should stay as they are for users, but the editor should use one shared helper so that every editor's warning label formats and toggles the same way.

Today showDomainWarnings checks whether planeCodesOutsideList returned anything. If nothing came back, it clears and hides domainWarning_ and returns early. Otherwise it formats the first warning's record, position, code, list file name and aircraft count. It then appends a plural " (and %n more)" using the remaining count, sets the text and tooltip, and shows the label. The shared domainNotice in the common code does the same suffix dance on its own, under a different translation context. So I'm adding two things beside it. withMoreCount takes the shown text, how many items it covers and the total, and appends the suffix only when the total exceeds what was shown. showDomainLabel sets the text, sets the given tooltip only when the text is non-empty and clears it otherwise, and sets visibility from that same emptiness.

With those in place, the editor just builds the text when warnings exist, leaves it empty otherwise, and hands both cases to showDomainLabel. That removes the early return. One subtle difference is that the plural suffix now comes from the "common::DomainNotice" translation context rather than the window's, so translation files probably need that entry moved. I also need to include the DomainNotice header here. Tests should pin down that an empty list hides the label and clears the tooltip, that exactly one warning gets no suffix, and that several warnings get "(and N more)" with N equal to the size minus one.